Scripted answers to dialogs, which automated runs use to press OK or Cancel and fill in choices, are coded inside each dialog class. Every dialog therefore carries test-driving code, and helpers such as word joining and comma splitting exist in several copies. Dialogs should hold only their user interface. Scripted answering should live in one place and reach a form through its named controls, with the same behaviour as today.

Today `TPluginDialog::ScriptAnswer` walks the words itself. It lowercases a copy of each word it stops at, to compare it. "cancel" must be the last word and calls `PressCancel`. "ok" hands the rest to the virtual `ApplyOkWords` and then returns `PressOK`, which clicks `BitOK` and checks `ModalResult == mrOk`. Any other word goes to `ApplyWord`, and a result of zero means failure. Subclasses override these hooks. `TListChoiceDialog` matches the trimmed value against its private `choices_`, and the picker keeps its own `SplitComma` and list-word selection. `JoinWords` is also defined both here and in the answer code. Keeping the hooks spreads one protocol across many classes and pulls script code into the dialogs.

I will drop `ScriptAnswer`, `PressOK`, `PressCancel` and the local `JoinWords`. The shared answer code can then find controls by name, such as `lstChoice`. For that to work, list boxes must carry keys through `Items.Assign(texts, values)` instead of the answerer reading `choices_`. The header declarations and any callers of `ScriptAnswer` still need a look. Tests should pin down these cases: "ok 0" choosing the value "0 ", an unknown value failing, words after "cancel" being refused, and a missing key leaving the selection unchanged.